The file-local helpers in anonymous namespaces are named in lower camel case, such as the helper that decodes \ooo escapes in mount-table fields. The exported functions in the same files, such as ParseMountTable and ParseMountedFileSystems, use upper camel case. This mix makes the code harder to read and review. All free functions should follow one naming convention, whether they are internal or exported, and behaviour must not change.

In this file, a helper in the anonymous namespace turns \ooo escapes for blanks, tabs, line breaks and backslashes back into a QString. It is called once in ParseMountTable, for the path in field 4. It is called three times in ParseMountedFileSystems, for the mount path and for the type and source that follow the dash separator. Its lower-case name does not match the exported parsers next to it. The same mismatch appears in other files: the decoding and unquoting helpers in the profile reader, isFolder and reason next to MakePrivateFolder, the SQLite helpers, describeHolder, and nextFree. I am renaming all of them together so the convention is settled in one pass.

This is only a rename to Unescaped, and every call site in the file gets the same new name. The parsing logic, the field indices, the `startsWith(u'/')` checks and the dash bounds check stay as they are. Because the helper lives in an anonymous namespace, no other translation unit can refer to it, so nothing outside the file needs to change. Member functions such as InstanceLock::holder keep their existing style; I still need to check whether that is the intended convention. No new test is needed. The existing parser tests, including paths with escaped blanks, should still pass and show that the output is unchanged.